When the window's image is premultiplied ARGB rather than RGB32, a sampling tick never paints its labels straight into the window: the labels, swatches and position all get repainted as widgets. Ticks should take the straight path in both formats, and the zoomed sampling test should check for it.

Today TextLabel::canPaintStraight turns down every format except Format_RGB32. It keeps printsChecked as a plain bool and compares glyph prints with the toolkit in an image of opaqueBackground's format, not the window's. So on a window that is probably Format_ARGB32_Premultiplied, ticks fall back to widget paints. I plan to accept both formats and reject everything else first. printsChecked becomes the format the prints were checked in, with Format_Invalid meaning not checked, so a format change forces a fresh check. printsMatchToolkit then compares in the format it is given. That is better than assuming RGB32 results carry over, since blending into premultiplied pixels may not give the same bytes. prepareGlyphs and changeEvent reset the check to Format_Invalid.

For the test, I move the paint counter into a shared helper, TickPaints, which filters the zoom, swatch, hex, dec and position parts. The existing covered-label test and the zoom sampling test can both use it. In the zoom test I skip the first point, since that sample may still repaint widgets. For the next point, no widget may paint when the device pixel ratio is 1, and some must paint when the window is scaled.